Qt's own dialogs in our Spanish build, the file dialog especially, read as Spain's Spanish rather than Argentina's. They say "fichero" and "ficheros" where our users expect "archivo" and "archivos". "Files of type:" comes out in a form a simple word swap cannot fix. The tooltip for going to the parent directory has lost its first letter and reads "r al directorio superior". We want these texts in Argentine Spanish, with access keys and capitalisation still right. The texts Qt leaves in English, which we already supply, must keep working, even when Qt's Spanish catalogue cannot be loaded.

Today two translators are installed. `MissingSpanish` goes in first and answers from `kMissing`. Qt's own `qtbase_es` goes in after it, and only if it loads. The last translator installed is asked first, so Qt's Spanish always wins and ours is consulted only where Qt has nothing. That suited filling gaps. It cannot correct what Qt does say: the application takes the first non-empty answer, so nothing downstream ever sees Qt's text to adjust it. Installing a third translator on top would let us replace whole strings. It still could not rewrite "fichero" inside arbitrary Qt sentences without listing every one of them.

So I fold both into one translator, `SpanishForQt`, which owns a private `QTranslator` loaded with `qtbase_es`. Its `translate` runs in three steps. First it checks a small `kArgentine` table of whole-string overrides, for the cases a word swap cannot mend. "Files of type:" becomes "Tipo de archivo:", and the truncated parent-directory text is restored. Next it asks Qt's catalogue and, if Qt answers, passes the result through `withArchivo`. Last it falls back to `kMissing`. Each text is looked up once, in one place. I factor the table matching into a `lookUp` over a `std::span`, rename the entry struct to `QtText` since it now serves both tables, and pass the plural count `n` through to Qt's translator. The old override ignored that count.

The word substitution needs care. "Fichero" and "archivo" are both masculine, so the articles and adjectives around them still agree. Both have seven letters, so I can replace letter by letter and keep any `&` access-key marker exactly where Qt put it. "fic&heros" becomes "arc&hivos". The pattern therefore allows an optional `&` before each letter, matches case-insensitively, and applies each original letter's case to its replacement. That way "Fichero" gives "Archivo" and an all-caps form stays all-caps. A trailing `s` is allowed for the plural. The word must not be preceded or followed by a letter, which keeps it from firing inside longer words. Because the replacement is the same length, the match's end offset stays valid and the loop can go on searching from there.

Loading Qt's catalogue can fail, for example when the translations path has no Spanish file. The old code then deleted Qt's translator and installed only ours. Now `loadQt` ignores the result: the inner translator just answers empty, and the `kArgentine` and `kMissing` entries still apply. `isEmpty` stays false so the application keeps consulting us. `installSpanishTranslations` shrinks to creating, loading and installing the one object. Qt's catalogue is no longer installed on the application directly, so every Qt text now passes through our filter. That is the intent, but any other code that installs or inspects translators separately probably deserves a quick look.

A `kArgentine` override takes precedence over Qt's answer. This matters for the parent-directory text, which Qt does translate, just wrongly. A `kMissing` entry only applies where Qt returns nothing, which keeps the old precedence between the two sources. Disambiguation matching is unchanged: an entry without one matches any, and an entry with one needs an exact match.

Tests should pin down several things. "Files of type:" and "Go to the parent directory" in `QFileDialog` must give the Argentine texts. A Qt text containing "fichero" or "ficheros" must come back with "archivo" or "archivos", with the case kept and an access-key `&` in the same position. A word that merely contains those letters must be left alone. An entry from `kMissing`, such as the print dialog's "Double Sided Printing", must still come out in Spanish, with or without Qt's catalogue loaded.